When a new skin is created or a PRC is unpacked, the project file is named by appending ".skn" to the skin name exactly as the database holds it, in Windows-1252. A name with accented characters therefore gives a wrongly spelled file name on disk. Both paths should name the project file the way the platform spells file names, and the same way each time.

Today CNewSkinProject::FileNames and Create build the project name as SkinName + ".skn", and CSkinUnpacker::WriteProject does the same thing separately. SkinName is Windows-1252 text, so any byte above 0x7F goes into the path unconverted. The project file is also written as zero bytes through m_files.Write(name, {}). I plan to add one static helper, ProjectFileName, which converts the name with TextToPath and appends ".skn". FileNames, Create and the unpacker will all call it, so the name that Begin checks is the same name that gets written. That matters because Begin checks for clashes before anything is written, and a mismatch would defeat that check. I prefer the shared helper to converting at each call site, since there are three of them. The empty write becomes WriteEmptyProject, which writes the smallest file that still loads as a project.

Tests should use a skin name containing 1252-only characters such as é. They should check that FileNames()[0] equals ProjectFileName(), and that the created file exists under its converted name and loads. Plain ASCII names should come out unchanged.